The progress dialogs that appear during long operations, such as syncing an interface, deleting or creating lights, cloning, building groups and saving DMX files, are each a plain stock dialog. They should all share one common behaviour, so that every long run looks and acts the same to the user.

In SyncInterface::handleSyncButtonClicked I disable the radio buttons and then create m_progress as a plain QProgressDialog. It has the text "Syncing in Progress", a Cancel button and a 0..0 range, so it shows as a busy indicator. It is window modal, with minimum duration 0 and value 0. The other long operations build the same stock dialog on their own. Any behaviour I want them all to share would have to be repeated at every call site, and the sites would drift apart.

I'd rather put that behaviour in one QProgressDialog subclass with the same constructors and build it everywhere. Patching each site separately would not keep them consistent. Because it is a subclass, m_progress can probably keep its QProgressDialog pointer type. Only the construction changes, plus the new include, and the modality and value calls stay as they are. The subclass has to handle the 0..0 busy range used here, as well as the default constructor used in RezoRiza. A test should check that the sync progress is the new type and still reaches ShellHooks-style hooks, cancels and closes as before.